The script loader splits its lines with its own tokenizer, separate from the one the new streaming script reader uses. The two can disagree on quoting and on which lines they reject. The loader should split lines exactly as the script reader does in plain mode, so one script reads the same way in both.

Today load_script reads each line with getline and hands it to sim::split_tokens, which fills a vector of strings and returns a reason on failure; on failure, bad_script gets the line number and the line itself, not the reason. The script reader now tokenizes through script::split_tokens. That function takes a Quoting mode and fills string_views that point into the line or into an unescaped buffer. Keeping the older splitter alive means two definitions of a token. I would rather have one. The loader has no escapes line, so Quoting::kPlain fits it: a quote closes at the next quote, and backslashes stay literal.

The views are only valid until the next getline or split. So I copy them straight into t with assign and leave the rest of the loader working on strings. That keeps the t[0] checks and the comparisons against "init", "connect" and "exit" as they are. An empty quoted token gives an empty t[0], and t[0][0] on an empty std::string still reads safely. The new splitter rejects a NUL byte and an unclosed quote. Both now reach bad_script. Tests should pin down that quoted tokens with blanks stay whole, that backslashes are literal, and that an unclosed quote is reported with its line number. Whether sim::split_tokens has other callers still needs a look before it goes.